The reference-search test's helpers are harder to read than they need to be. The "can Red still act" check uses a mutable flag with a hand-written loop, and the decision-to-text helper spreads one choice over several returns. I want both written more compactly, in line with the tidying done in neighbouring test files, with exactly the same results.

In ReferenceChoice, redCanAct starts as HasEmptySlot(line, Red) and is then OR-ed with Legal(line, Red, card) for each card in a range-for over line.m_hand[Red]. That is an "any of" question, so I'll write it as one const expression using std::any_of over line.m_hand[Red] up to line.m_hand[Red] + HandSize. This is only equal to the old loop if the hand array holds exactly HandSize entries, which I still need to confirm. The old loop keeps iterating after a legal card is found, but its || skips Legal once redCanAct is true, just as any_of stops at the first match. So Legal is called on the same cards either way. I also have to check that <algorithm> is included. The chosen and best declarations can share one line, and the search loop stays as it is.

Describe becomes a single nested conditional. The Play branch yields a std::string and the other branch yields a const char*, so the common type is std::string and the text stays "play N", "draw" or "skip". Nothing should change in what the tests observe, so I won't add a new test. The existing ReferenceSearchTest cases, such as EveryLevelChoosesAsAPlainMinimax, must still pass unchanged, and that is the check that the refactor kept the behaviour.